The older family's filter bank editor uses its own menu, so it looks different from the newer family's filter editor. It also has no keyboard shortcuts and no tool bar of add buttons. Its bottom strip has a fixed height that can cut off fields of the filter dialogs. The editor should offer the same menu as the other family's editor, with the commands it lacks greyed out, and it should gain shortcut keys and a tool bar. It should open where the user left it, and the strip should be tall enough to show each dialog whole.

Right now the bank editor header sets up menu resource 81 and declares RegisterFamily8100BankEditorMenu, which the family's resource registration calls. The layout window hard-codes a strip height of 40 layout units, so a filter dialog taller than that is clipped. I am pointing kBankEditorMenu8100 at ovfilter_res::kFilterEditorMenu so both families share one menu instead of two drifting copies. The commands this editor doesn't handle will then show greyed. Because the menu is no longer registered here, the registration function becomes RegisterFamily8100BankEditorKeys for a new key table. Its caller in the family's resource registration has to be renamed to match.

The strip height will come from the parametric dialog template's box height, on the basis that the filter dialogs share one size. If the template is missing, the height falls back to 0. The tool bar maps each add command to the shared button pictures. Bypass and enable should probably get their own enable rule rather than the one Delete and Copy to twin use, so I'll check that. A test should confirm that empty selections grey the list's commands, that Copy to twin names the twin bank, and that the frame reopens where the user left it with its menu, keys and tool bar.